The logic that turns a memory table's cell texts into the bytes a block write sends, and the refusal message naming the bad cell, sits with the page code. It belongs with the device memory operations, so the operation can run and be tested without the widgets.

Right now this header mixes two jobs. One is cell layout: CellOfAddress, AddressOfCell and FirstDataColumn. The other is write preparation: InvalidCell, BlockValues, ValuesOfTexts and InvalidCellMessage. ValuesOfTexts walks the texts by address and stops at the first one ValidateHexByte rejects. It then clears the values, so the result is complete only when no cell is invalid. InvalidCellMessage adds " of Page 4" only for that area and ends with "Nothing was written." None of this concerns where a cell sits. It decides what a bulk write does, and the data page is already moving its reads and writes behind an observer-driven operations layer. So I'm moving these declarations and their definitions into that layer instead of leaving a second copy here.

I'll include the operations header from here so callers that reach these names through this header still compile. Each of them probably still needs a look. Tests should pin down three things. First, an invalid cell in the middle leaves the values empty and reports that address and text. Second, a fully valid table gives one value per address. Third, the message wording is unchanged, with and without the Page 4 suffix.